The emoji count that the layout check relies on treats any chain of up to four emoji joined by zero-width joiners as a single picture. Colour fonts only draw the ZWJ sequences that Unicode recommends (families, kisses, couples, professions, gendered activities) as one picture; anything else, such as a woman astronaut joined with fire or four pizzas joined, is drawn one emoji at a time. Counting should follow Unicode's recommended sequences, ignoring skin tones and variation selectors. It should also be checked against Unicode's own list of emoji ZWJ sequences whenever that data is installed.

Today the counter resets at each cluster boundary and, judging by the `kMostEmojiInOnePicture` constant of 4, folds joined emoji into one picture up to that length. This undercounts text that uses unrecognised joins, because the font draws each part of such a chain separately. The rule needs to be membership in the set of RGI emoji ZWJ sequences, and not length. So the counter must know which cores are recommended. A core here is the emoji in order, with ZWJs, variation selectors and skin-tone modifiers left out. A fixed array of four code points is enough, because no recommended sequence joins more than four. The existing expectations in the layout-check tests also have to change: a family of five, four or nine pizzas, and an astronaut on fire now count one picture per emoji. The keycap and stray-tag rows shift to the character whose pictures first go past the bound.

Like the other property functions, the new lookup should be compared with its Unicode data file, emoji/emoji-zwj-sequences.txt under `kUnicodeData`, and the test should skip when the file is absent. I build the set of cores from the file the same way the counter reduces a sequence, so different skin tones collapse into one entry. Every listed core must be recognised. Recognition also must not be too broad. I can't enumerate every four-emoji tuple, so I test the neighbours that a pattern-like rule would most likely accept wrongly: each core with its last emoji dropped, and each core with a fire, a boy or a male sign appended. Each neighbour must be rejected unless it is itself listed. Cores longer than four cannot fit the array and are treated as unknown. A minimum count above 200 guards against a parse that silently reads almost nothing and passes.